The screen saver can still start while the desktop session is locked. It only notices its own overlay's lock state, and not a lock that a desktop's screen locker reports. When the session is already locked, the saver should quietly decline to start, because the locker already covers the screen.

Right now WaylandSaverShell::CreateSaverWindow stops only when m_pOverlay->LockScreenUp() is true. In that case it says so, calls EndSoon(), and returns true, so declining to start does not count as a failure. Lockers such as GNOME Shell's, or whichever one answers on org.freedesktop.ScreenSaver, are never asked. On those desktops the saver's surfaces could come up over the lock screen, and the desktop would show once they went away. I'll add a second check right after the overlay check. It asks SessionLockedBy() from the new platform/SessionBus.h and reuses the same quiet exit path. The message names the bus service that reported the lock.

I'm keeping the overlay check first, since it needs no bus round trip. SessionLockedBy asks only services that are already registered and waits at most a short timeout for each one. A missing or silent locker therefore counts as unlocked, and we still start. QtSaverShell::CreateOnEveryMonitor gets the equivalent guard. Tests should cover four cases: a locked GNOME service, a locked freedesktop service, no locker present, and a locker that doesn't answer.